The run controller shows its inner state as public member fields. Tests and other windows read and write the running flag, the maximum-row count, the auto-quit-at-maximum switch and similar values straight off it. Because of that, the controller's state can't be reorganised, and nothing stops outside code from flipping a flag like "running" by hand. The aim is for callers to ask whether a run is active and to change run settings through a proper interface, with behaviour staying the same. The interactive road test has to keep working against that interface.

Right now the interactive road test reaches into the controller returned by window->Run(). It reads m_bRunning to know when a query has finished, and m_nMaxRows and m_bAutoQuitMaxRows to check that the Options dialog pushed the new maximum into the open window. The controller is being changed to expose IsRunning() for the running state and a Settings() object that holds maxRows, autoQuitMaxRows and batch. So this test has to move to those calls, as the other road, batch-start, screenshot and output-mode tests are also doing. Read-only state like the running flag gets a query function and not a settable field, so tests can't fake it.

The wait condition stays the same in meaning: wait until the run is not active and the list holds at least 3 rows. The options assertions keep their expected values: 2 for the maximum rows, with the auto-quit flag true, and the explanatory message about the window copying the maximum again stays. Only the access path changes. Other fixtures construct RunController with a WindowWorker now. This test gets its controller from the window, so probably nothing here has to build one. It's still worth checking that the main frame wires it up.

I'm also re-sorting the include block alphabetically by path while I'm here, which means moving CLogon after CMainFrame and putting the shell profile headers before window. It's purely cosmetic. The test itself is the pin: the demo query returns its rows once IsRunning() goes false, and the options change shows up in Settings().